Property encoding today builds each PROPERTY, PROPERTY.ARRAY and PROPERTY.REFERENCE as its own allocated string, which then gets copied into its parent. Property elements should be written straight into the document being built, with the same output and the same failure behaviour, so large encodings stop allocating and copying per element.

The property header today declares cim_property_toxml, cim_propertyarray_toxml, cim_propertyreference_toxml and propertylist_toxml. It also declares add_property_elements, which takes a fragment_builder. In the implementation, every element is its own fragment_builder. The value is produced as a separate string through cim_value_toxml or embedded_value_toxml and handed over with take(). Qualifiers go through add_qualifier_elements. The qualifier, method and object-path encoders are moving to an xml_sink, so this header has to follow. It will include xml_sink.h instead of fragment_builder.h. add_property_elements becomes write_property_elements, and there will be sink-based write_property, write_propertyarray and write_propertyreference functions.

I'm keeping the char* functions for existing callers. A failed element has to leave nothing behind in the sink, so write_property records a mark and returns drop_element when NAME can't be written. The propertylist messages and their levels stay the same. Tests should check that the sink output is byte-for-byte the same as the old strings, including embedded objects and a missing CLASSORIGIN. They should also check that a null property writes nothing, that a failed NAME leaves the sink unchanged, and that the list log messages are unchanged.